The two vCard boundary words, BEGIN:VCARD and END:VCARD, are spelled out separately in several places. The card scanner's line matcher has them, and so do its quick "could this line be a boundary?" checks and the vectorized block scanner. Each place encodes its own assumptions about first letters, lengths and which word opens a card. If one place is edited and another is not, the fast and slow paths can quietly disagree about where cards start and end. I want the words defined once, with every scanning path following that one definition, and no change in how existing input splits into cards.

Today the scanner's Matcher skips leading spaces and then picks a target by its first letter. A 'b' in any case selects "begin:vcard" and an 'e' selects "end:vcard". A file-local SameLetter compares each unit against that lower-case C string until it reaches the terminating NUL. Result then decides between Begin and End by checking whether the string starts with 'b'. TakeContentLines and SkipContentLine have a shortcut of their own: a line whose first non-space unit is 'b' or 'e' is handed to the slow path. The word buffer is a literal 2 * 11 bytes. In the vectorized scanner, the block masks look for the pairs "be" and "en", and a separate BoundaryWord struct builds kBeginWord and kEndWord from its own literals. That is at least four independent encodings of the same two words.

The fix is one shared table of boundary words. Each entry carries its text and a flag saying whether it opens a card, and there is a lookup from a first unit to the entry that starts with it. In this file the Matcher stores a pointer to the entry, not a C string. It compares against entry text and stops when the matched count reaches the text's size, not at a NUL. Result reads the opens flag instead of inspecting the first letter. The two content-line shortcuts share a small helper, MayBeBoundary, which asks the table whether anything starts with that unit. That keeps the prefilter exactly in step with what the matcher will try. SameLetter leaves this file, so it probably moves into the shared header, because the matcher still calls it.

I considered a lighter fix: keep the 'b'/'e' checks and only move the strings. But the first-letter dispatch and the prefilter are the parts most likely to drift, and they silently assume the table's first letters. Deriving them from the table removes that assumption. The lookup by first unit does assume that no two words share a first character. That holds for BEGIN and END, and it should probably be enforced where the table is defined.

The buffer now needs a guarantee. The header gains kLongestWord, set to 11, and sizes word_ from it. A static_assert here checks that the table's longest word fits, so a longer word fails at compile time rather than overrunning word_. The vectorized side builds its word-start mask by looping over the table's first two letters, lower-cased with | 0x20. Its packed comparator, renamed so it does not clash with the shared type, folds only letters and keeps ':' as is. It asserts every word is at least 8 characters, because it compares overlapping 8-byte head and tail words. Its packed array still names entries 0 and 1 by index, so growing the table would need another look there.

Some edge cases need care. The prefilter has to stay a superset: any line the matcher could accept must break out of the fast content-line loop. Since both now consult the same table, they cannot diverge. Lines such as BDAY or EMAIL still fall to the slow path exactly as before and fail in the Word state. UTF-16 units above 0x7F must not match letters, which SameLetter already guarantees with its unit < 0x80 check.

Tests should confirm that behaviour is unchanged. BEGIN:VCARD and END:VCARD in mixed case, with leading and trailing spaces, should still open and close cards. Lines that start with b or e but are not boundaries should stay content. Truncated words such as "END:VCAR" should not count. Input in each supported encoding should split the same way, and the vectorized and scalar paths should produce identical card splits on the same input.